The Delete and Cancel buttons in the delete-player dialog spell out their sprite sheet, frame column, state rows and size inline. Other dialogs repeat the same numbers for the same buttons, so one slip gives the same button two looks. Each shared button's look should be defined in one place and used the same everywhere.

Right now DeletePlayerDialog builds its Delete button from profile_looks::kNewDeleteButtons, using column x 0, rows 0/43/87/130 and a 95 x 41 size. It builds Cancel from kOkCancelButtons, using column x 56, rows 0/44/87/130 and a 110 x 36 size. ProfilesDialog and NewPlayerDialog copy these same literals, and RulesDlg and CustomizeDlg repeat the OK frames as well. These copies can drift apart, and Cancel's second row (44, not 43) is the kind of detail that slips when it is retyped. I am moving each button's image, frames and size into one shared ButtonSheets header. I am also giving BaseDialogImpl AddButton and SetButtonLook overloads that take one of those entries and pass it on to the existing overloads. That is cleaner than inventing more per-dialog constants, and it lets YesNoSheet fold into the same scheme.

This dialog only needs the new include, and its two AddButton calls become button_sheets::kDelete and kCancel. The caption offset and the Silence loop over both buttons stay as they are. The shared entries must carry exactly the old values, including Cancel's 44 row. A check should confirm that both buttons still show the same source rectangles and sizes in all four states.